When a message box quotes a very long entry, for example a pasted megabyte of digits reported as "not a valid floating point value", the box takes minutes to appear and the program seems hung. Nobody reads a megabyte in a box anyway. A long text should come up at once. It should show enough of its start and its end, with the end kept because that is where the message says what is wrong. It should also say plainly that the middle is left out and how long the whole text is. Ctrl+C should copy what the box shows.

Today ShowMessageBox hands the whole text to QMessageBox. It sets plain-text format, passes the text through BreakableText so long blank-free runs can wrap, and lets Ctrl+C copy MessageBoxClipboardText of caption, text and buttons. Nothing limits the length. Laying out a label costs more than the square of its length, so a 1 MB quoted entry keeps the box from appearing for minutes. The wrapping fix made such texts readable but did nothing for their size.

I want the box to show a shortened text whenever the input is longer than a fixed limit. Up to 2 × 300 + 1 characters it stays whole. Longer, it keeps the first and last 300 characters with an ellipsis (U+2026) between them, then a blank line and "(The text has N characters; its middle is left out.)". I keep both ends rather than only the head, because an error message built as quote + reason puts the reason at the end. Cutting off the tail would hide the one sentence the user needs. The limit is one more than twice the kept ends, so the kept ends and their ellipsis are never longer than the original text. I put this in its own function, ShownMessageText, so tests can call it directly. ShowMessageBox applies it first and then builds the box from the result, which means the clipboard copy naturally gets the shown text. The header comment for ShowMessageBox needs to say both things.

The cuts must not split a character. I use QTextBoundaryFinder with grapheme boundaries. If position 300 is not a boundary, the head ends at the previous boundary. If the tail's start is not one, the tail starts at the next boundary. Either way a surrogate pair or a base-plus-accent cluster lands wholly on the side that keeps less, never half on each. N is text.size(), so it counts UTF-16 units. For a pasted megabyte the header example works out exactly: the tail's 300 units are 262 nines plus the 38-unit reason.

The tests need to pin down several cases:
- a text exactly at the limit stays unchanged;
- one character more is cut with the exact length line;
- the megabyte case keeps the leading quote and the full reason;
- an emoji sitting across each cut moves out of both kept ends, so head and tail each come out one unit short.

An end-to-end test should also show the real box with a megabyte message. It should check that the box is up well within two seconds of being asked for, using QElapsedTimer. It should check that the label text, with the U+200B breaks removed, equals the shortened text. And after Ctrl+C, the clipboard should hold MessageBoxClipboardText of the caption, the shown text and OK.